The editor benchmark always cycles through every page of the editor. That makes it awkward to profile a single page: a profiler attached to the run records all the pages mixed together, and the run takes far longer than needed. I want the benchmark to take an optional page title after the seconds-per-page argument and, when it is given, show only that page. Otherwise it should behave exactly as it does today. The printed "no editor" baseline should also be easier to read: it should be clear that the message loop costs something on its own, and that a page's share is what it adds beyond that.

Right now main reads one optional argument, the seconds per page. It clamps that to at least 0.5, with a default of 3.0. It measures the idle message-thread load and the audio block time with no editor open. Then it walks every entry of the design's uiStack and selects each page through the page selector's buttons. I'm tuning how sections paint: a section will cache its background image and become opaque, so repaints stop reaching what lies behind it. For that work I need to profile one heavy page in isolation, and the full sweep gets in the way.

The simplest fit is a second positional argument, read into a string that is empty when absent. In the page loop, I skip any page whose getTitle() does not match. I keep the index-based button selection so the matching page is selected the same way it is today. The baseline measurement still runs first, so comparisons stay valid. A name match is easier to use than a page index, because titles are what a person sees. A title that matches nothing just means no page is measured. That is acceptable for a profiling tool, though a warning might be kinder later. The scales loop probably still applies to the single page. The usage comment at the top needs updating to document the new argument.

I'll also add a comment by the baseline print. It notes that the message loop wakes every millisecond, so a page's cost is its load minus the idle figure. There is nothing to unit-test here. A manual run with and without a title should show the full sweep unchanged and a single page when filtered.